The folder browser for a manual read always opens at the system's default location. The user then has to walk down to where they were already working every time. The browser should open at the current working folder instead. That folder is set by the last successful browse or by a dropped file's folder, and it stays put when a browse is cancelled. When the working folder was refused (a path holding "Desktop"), the browser should open at the system's default.

Right now the Dialogs interface's browseFolder takes only a title. The Win32 implementation sets the caption in BFFM_INITIALIZED and tells the observer, but sets no start folder, so the shell always starts at its own root. Manual read and drop read probably already track a working folder, but none of that reaches the browser. I want browseFolder to take a startAt string. In the Win32 callback, a non-empty value is sent as BFFM_SETSELECTIONW. The path has to lose its trailing separator unless it is a root. An empty value means the system's default. That keeps the refusal path and the very first browse unchanged. Every override has to follow the new signature: the Win32 dialogs, the scripted and driven dialogs in the harness, and the test fake, which should also record each startAt in browseStarts.

The test should walk through a sequence and check what the next browser is given after each step. A fresh start gives empty. Browsing into v/sub/deep gives that folder with a trailing separator. A cancelled browse keeps it. Dropping v/notes.txt moves it to v/. Browsing into the refused OldDesktopFiles folder clears it back to empty. The expected values with the trailing separator should still be checked against how the working folder is actually stored.